Today the only way to open a saved graph file is through the menu. Users expect to drag a graph file from the file manager onto the main window and have it open. The drop should accept only a single local file. A remote link or several files at once should be refused, so the cursor shows there is nothing to drop. If the current graph has unsaved changes, the usual question about discarding them must come first. Cancelling it must leave the graph untouched.

The window already has a discard guard, set through SetDiscardGuard with MayDiscardChanges, which the open and save paths consult before replacing the graph. What is missing is any handling of drag-and-drop on the main window. I plan to call a new hook from ConnectGraphFiles, right after the guard is installed. The window then accepts drops, and a dropped file goes through the same guarded open path as the menu. I don't want a separate loading route, because it could skip the unsaved-changes question or leave the modified flag wrong after loading.

The edge cases are in the drag-enter decision. The enter event should be accepted only when the mime data holds exactly one url and that url is a local file. A remote link is rejected, and so are two urls, even when both name the same file. Opening the first of several would be a guess the user never asked for. Rejecting at enter time, not at drop time, gives the user the proper no-drop cursor. I still need to check how the window's event handling is wired, possibly with an event filter, so that a drag-enter sent to the main widget itself reaches the hook.

The test builds a QMimeData with urls and sends a QDragEnterEvent, followed by a QDropEvent only if the enter was accepted. It reports whether the drop was allowed. It saves "x^2" to a file and checks that a remote url and a doubled local url are both refused. It then changes the graph to "x^3" and drops with Cancel as the answer. Exactly one question must be asked and the graph must stay at "x^3". Answering DoNotSave must load "x^2" and leave the graph unmodified.